The library can open a link to the analyzer, send generic commands and read error codes, but it cannot tell which instrument and options it is talking to. It also cannot list, manage or download the files and records held in the analyzer's memory or on its diskette. We need all of that from the host: the serial number, system ID, firmware version and model and options; file and record listings; create, delete, store, save and recall; and copying a record or a whole file into a binary data file on disk. A long serial download must report progress and be cancellable. A failed or cancelled copy must never leave a half-written file in place of an existing one.

Right now the class covers the connection, generic commands through `SendGenericCommand` and `ReadGenericReply`, and `GetErrorCode`. It caches `errorNumber` and a `modelClass` that starts at 255. `HardwareSetupStruct` already exists, with a 14-byte `serialNumber`, but nothing fills it or answers questions about the model or its options. Nothing reaches the analyzer's file system either. Callers who want a listing or a record's bytes have to speak the protocol through generic commands themselves, which is exactly what this layer should spare them.

For identity, I plan to read the setup once through `GetHardwareSetup`/`InitHardwareInfo` and answer every later question from that cache: model tests, option tests and `HasTach`. The model tests follow the instrument family, so `IsAlder` and `IsBirch` are also true for a Cedar. I want the header comments to say so, so that nobody "fixes" it later. The option tests differ only in which slot they look at, so a private `OptionPresent(position)` serves all of them. The text getters copy at most `room - 1` characters and always terminate. I need to decide what they do when `room` is zero or negative, probably write nothing.

The listings arrive as a count line followed by fixed-column text lines. So `FileStruct` and `RecordStruct` get char arrays sized to their column spans plus a terminator: a 9-byte name for columns 0–7, 12 bytes for the record name in columns 16–26, and 65 bytes for info from column 28. A count call leaves its listing pending on the link. I will document that the matching `GetFiles` or `GetRecords` must follow before anything else is sent, rather than try to buffer a listing nobody asked for. `ReadListingCount` has to reject a count that no listing can hold, so that a garbled line cannot make us loop or overrun the caller's array. `ReadListingLine` takes `room` and writes up to `room + 1` bytes. Short lines must still leave every field terminated, and a short or absent reply must give a failure, not a partial array reported as success.

Downloading is where the real risk is. The straightforward approach is to fopen the destination and stream into it, but a dropped serial line or a cancel in the middle of a file would then destroy whatever was there before. Instead I am adding `talvinet::WholeFileWriter`. It creates a uniquely named temporary file in the destination's own folder, so the final rename never crosses file systems, and `Commit` flushes, fsyncs and renames it into place. Every other path unlinks it. The header only needs a forward declaration, because the private helpers `WriteDataFileStart` and `WriteDirectoryEntry` take it by reference. `WriteWord` writes low byte first to a plain `std::FILE*`, which the writer's `Stream()` supplies. That is also why `<cstdio>` becomes an include.

Progress goes through the existing `talvinet::MessageHandler` (I should confirm its signature) with `WM_DOWNLOAD_PROGRESS`: bytes so far and total, and a non-zero answer stops the record in progress. Only the serial path polls, so the message is sent only there, and `SerialBytesPerSecond` probably sets the read pacing. For a whole file, `bytesReceived` and `bytesExpected` have to add up across records, and `CopyFileToHardDrive` fills each record's `size` and `units`. The diskette commands share one `RunOnDiskette` helper. `DiskOpen` returns the analyzer's disk status value and 0 on failure. The binary dumps share `ReadBinaryDump`. The implementation file and the build both need the writer's source added.

Tests should pin several things down. A listing parsed at exact column boundaries with over-long and short lines. An out-of-range count refused. The getters truncating to `room - 1`. `WriteWord` emitting little-endian bytes. A download that fails or is cancelled by the handler leaving a pre-existing destination byte-identical and no `.part` file behind. A successful copy producing the header with `ModelNumber`, a directory entry per record, and then the data.